The benchmark's timings are inflated and noisy because dirty pages from copying the base file, or from earlier runs, get flushed to disk while a timed run is underway. Each timed run should start with nothing pending to write, so it measures only its own work, as when a user opens a base already on disk.

In measure, each repeat copies the base file to the work path with copy_file, removes number.txt from the folder, and then runs the child process via run_command. The copy leaves dirty pages in the page cache, and the kernel may write them back while the child runs. That I/O then shows up in the child's timing even though a user opening an existing base never pays for it. reference_times has the same exposure: its repeats run after earlier work that may still be flushing.

The simplest fix is a plain ::sync() right before each timed run, after the copy and the removal, and at the start of each reference repeat. I prefer that to fsyncing only the copied file, because sync also clears writeback left over from earlier runs, and these runs should start from the same idle state. The cost is a slower benchmark overall, but the sync itself stays out of any timed span. A test can't easily pin down timing. At most it can check that results still come out and that variance drops across repeats.